In the settings dialog, a dictionary entry in any language is garbled as it goes from the entry list into the word field and back. Only Windows-1251 text comes through intact. Entries are now kept as UTF-8. The dialog should let users select, add and change entries in any language, such as Greek, accented Latin or German, without losing characters.

Today SelectEntry copies the list item into wordEdit with SetText. OnAddEntry and OnChangeEntry read the field back with Text(). Both of these go through the ANSI window messages, so every entry passes through the system code page. That worked while dictionary entries were Windows-1251 bytes. Now the dictionary store holds UTF-8, and ListBox::Add and ItemText are being moved to the wide messages and converted to and from UTF-8. The edit field is the remaining ANSI hop, so a word like "élan" or "σοφός" would be mangled on the way into AddAltEntry or ChangeAltEntry.

I will not simply switch Text and SetText to wide messages. Those still carry ANSI bytes for paths and the font name. I am adding a separate UTF-8 pair, UnicodeText and SetUnicodeText, to Control, and using it for the word field only. The generic Text() then has no callers here, so I remove it and keep TextOf. Tests on the store side should check that a non-1251 entry added through AddAltEntry keeps its bytes and its sorted position.